The FailingSaves test waits too short a time to prove that a failing save is logged only once. The wait should span at least three retry ticks, so the test actually confirms that repeated retries add no extra log lines.

The test parameterised on FailingSaves makes a save fail, either by filling the disk or by holding the file open. It then adds or deletes a schedule entry and checks that the list still shows the edited lines. Next it sleeps 2500 ms and expects the log to hold exactly `failures` copies of kNotSaved, with the schedule file and the directory listing unchanged. The comment says this sleep covers "ticks that retry without logging again". How long a tick lasts is defined elsewhere and I still need to look it up. Depending on that length and on timing jitter, 2500 ms may cover only one or two retries. That is too few to show that retrying stays quiet over a run of attempts.

I am raising the wait to 3200 ms and changing the comment to say "three ticks or more", so the claim is stated plainly. The log assertion stays as it is: still `failures` entries of kNotSaved. The later checks, where the filler is removed or the handle closed and the test expects recovery "within two ticks" as its name says, are untouched. The one thing to confirm is that 3200 ms really covers three retry ticks with some margin. Otherwise the wider window would again prove less than the comment says.